The pointer-turning test for the camera does not check that an inactive window ignores pointer movement. Its comment says that case is covered through the window procedure tests. The camera test should cover the rule directly, so that a regression in the camera's own handling of window activity is caught.

The pointer test currently starts with two checks. Moves within one pixel of the centre leave the pose unchanged, and those moves trigger no setCursorPos call. Its comment says that both the re-centring position and the inactive-window case are covered in window_proc_test.cpp. Because the camera test never checks inactivity itself, that rule is only covered indirectly. If handlePointerMove stops consulting windowActive, the failure would show up far from its cause, or probably not at all if the window procedure filters those messages first.

I want to check the rule where it lives. At the start of the test I set windowActive to 0 and call handlePointerMove(400, 300), which is well outside the dead zone. I then expect the pose to equal the saved one, and I restore windowActive to 1 before the dead-zone loop. Putting this in the existing test avoids repeating its setup. I rename the test to end in WhileActive and trim the comment so that it points to window_proc_test.cpp for the re-centring position only. The setCursorPos count still needs a look: it only stays at zero if the inactive move does not re-centre.